Test suite names across the test files are inconsistent. Some use a bare name such as "Barcode" or "DbfMemoFile", while others end in "Test". Please make them uniform so filtering and reading results is predictable. In this file that means the barcode tests, with no change to what they check.

In this file the two tests, Code128BarsFillTheUnitBox and EmptyDataHasNoBarsAndUnencodableDataFails, are declared under the suite name "Barcode". Elsewhere in the project many suites are named after the subject plus "Test", for example ErrorGuardTest and DBDateEditTest. Several other files also use bare names like "DbfMemoFile", "TextExpression" and "SpreadSheetFile". The mismatch makes --gtest_filter patterns and result listings uneven. The fix is to rename the suite to "BarcodeTest" and leave the test bodies alone: the bar counts, the unit-box check, and the Latin-1 versus € expectations stay as they are.

Gtest suite names only affect filtering and reporting, so nothing in EncodeCode128 changes. I should check that no filter string or CI script refers to "Barcode.*" specifically. Those would probably need updating. The other bare-named suites get the same suffix so the convention holds everywhere, and a few suites that cover one component are merged under a single name.